When a story is exported to a page-layout tagged-text format in the nearest-character mode, any character Windows-1252 cannot hold, and that has no usable approximation, quietly becomes "?". The user gets no hint that text was lost. The export should record which characters were replaced, so that the upload can report them to the user instead of looking like a clean success.

Today TaggedTextBytes walks the text and hands each unencodable character either to AppendUnicodeTag or to AppendNearest. AppendNearest strips the compatibility decomposition of its marks. If any character that remains has no byte, it appends "?" and moves on. Nothing records that a real character was lost. ExportLayout calls TaggedTextBytes with only the text and format.missing. I want the loss recorded at the single point where "?" is chosen, which is inside AppendNearest. So TaggedTextBytes takes an optional LostCharacters pointer, defaulted to nullptr, and the existing callers stay valid. Only the AppendNearest path counts as loss, since the Unicode-tag mode keeps the character. I note the first UCS-4 code point of the character, which covers surrogate pairs.

The header needs a forward declaration of LostCharacters. The ExportLayout comment should say that losses go to gExportLostCharacters. ExportForDestination has to reset that global before each export so one story's losses don't carry into the next. Tests should check three things. A character whose decomposition fully maps, such as ā, records nothing. A character with no mapping records its code point. A null pointer still yields "?" without crashing.